In the vehicle editor, the engine torque box and the torque-RPM box should treat a figure followed by other text (say "250 x") as holding that figure. Every other box already does this. These two should be accepted the same way and leave Update Vehicle enabled.

The test for the engine boxes already checks that an empty NewTorque or NewTorqueRPM box blocks VehData_UpdateVeh, and that a typed 0 passes. It does not check what happens when the figure has trailing text. The comment I'm adding says other boxes hold the leading figure in that case. The torque pair is probably read by a stricter parse that rejects the whole text, or at least nothing pins down that it doesn't. Whatever parsing the editor uses for these two boxes still needs a look, and it should be brought in line with the other boxes.

I'll extend the same test instead of writing a new one. For each of the two boxes, it keeps the current text, types that text plus " x", expects the box to be Accepted and VehData_UpdateVeh to be enabled, then restores the text. Restoring it keeps the second box's check independent of the first. The expectations carry the box's DisplayName so a failure says which box broke.